Account sign-up is one long function that checks the typed texts, writes the new account into the accounts book under its lock, and opens a local session, all in one place. Tests cannot reach any of these steps on their own. The book's file name is spelled out as a literal in several files, and the calls to the store service pass a bare true or false whose meaning is unclear. Sign-in also repeats sign-up's "open a local session or show the failure" code. The goal is clearer, separately testable steps with the same messages and behaviour as today.

Right now `crearCuenta` trims the e-mail and rejects, in order, an invalid address, a password under 8 characters and a repetition that differs. Each rejection is set as the status. Without a project root it hands off to `entrarCasa(correo, password, true)`. Otherwise it builds the book path from a file-local `kLibro`, creates the folder, takes the lock and reads the book. It refuses an e-mail that already has an account, hashes the password, and appends the account. An unreadable book is set aside first, then the list is written. After all that it opens the session in a second try block. `entrar` has its own copy of that last try block, which differs only in the success text and in using the stored address.

I want each step to be something `PruebaStore` can call on its own. The validation becomes a const member that returns the first rejection text or nothing, checked in the same order with the same wording. Writing the account becomes a member that returns false only when the e-mail already has an account and throws on every other failure. That way `crearCuenta` keeps one catch that turns the exception into the status, exactly as now. Opening the local session becomes a member that returns whether it worked and sets the status itself when it fails. Both sign-up ("Cuenta creada.") and sign-in ("Sesión abierta.") then set their own text only on success. Sign-in must still pass `cuenta->email`, the address as stored, not as typed.

I could have kept the session step inline and only split out the book write. But the duplicated try/catch in `entrar` is the clearest sign that it belongs in one helper. I also keep the lock local to the book-writing helper, so it is held only while reading and rewriting the book and not while the session file is written. The account stays saved when the session cannot be opened, and I note that in a comment because it is easy to miss.

The literal "cuentas.json" appears in this file, in `escribirCuentas`, in `barrerRestos` and in `cargarSesion`. A single `kLibroCuentas` from the shared paths header replaces all of them. For the service calls, two named constants, `kCrear` and `kEntrar`, say which action `entrarCasa` is asked for, in place of a bare boolean argument.

Other files change alongside. `archivoDatos` now goes through a `proyecto()` helper that throws the Failure asking for the application to be placed in the project folder. `escribirCuentas` no longer creates the folder itself. That is fine for sign-up, because the new helper creates it before taking the lock, but I should check every other caller of `escribirCuentas`. This file no longer needs `install/procesos.h`. `crearCarpeta` is probably reachable through the paths header now, and I need to confirm that it still compiles. The header gains the three private declarations with a comment describing each step.

Tests should pin down the following. The rejection texts come back in the same order of precedence. A duplicate e-mail returns false and leaves the book unchanged. A new account is appended with the "correo" origin and a creation time. An unreadable book is set aside rather than overwritten. When opening the session throws, the account is still in the book, the status shows the failure and not "Cuenta creada.". Sign-in with a differently cased or padded address opens the session under the stored one.